The main window has an encrypt control. Unlike the other buttons and check boxes, its caption has no Alt accelerator, or its accelerator has not been checked against the others. Keyboard users should be able to reach it with a unique Alt letter that does not clash with any other control.

The LayoutAndCaptions test walks a fixed list of control IDs: the six IDC_MAIN_BITBTN buttons plus IDC_CHECKBOX1 and IDC_CHECKBOX2. For each control it pulls the accelerator letter out of the window text. It then requires that the letter is non-empty and that it is counted only once in the accelerators map. IDC_MAIN_ENCRYPT is not in that list, so its caption can lack an ampersand, or reuse a letter that is already taken, and the test still passes. The simplest fix is to add IDC_MAIN_ENCRYPT to the list the loop already uses, rather than write a separate check just for that control.

The caption itself probably lives in the dialog resource or the window-building code. I still need to look there to confirm it marks a letter, and that the letter is not the same as any of the eight existing accelerators. If they clash, I will change the encrypt caption's letter rather than an existing one. Once the ID is in the list, the test covers both requirements: the encrypt control has an accelerator, and that accelerator is unique across the window.